The test driver only recognises the program's "错误" message boxes. The program now reports things that did not go right, such as an export with nothing to save or a batch run's summary of written, skipped and failed templates, in boxes captioned "未能完成". The driver does not see or answer those boxes. A test that clicks Export or Export All therefore cannot check what the program told the user, and a box left open could block the run. Tests need to collect the text of these notices, answer each with OK, and assert on what they say.

Today the driver finds a box through `ErrorBox`. It walks the top-level windows with `MatchErrorBox` and accepts a dialog of class "#32770" owned by our process only when its caption is exactly "错误". `Settle` polls every 20 ms. It returns the exit code if the process has ended. Otherwise it answers any such error box once the box has text, collects that text into `boxes`, and stops when `done` reports true or the time runs out. The caption is fixed in the matcher, so a box with any other title is invisible to the driver. The new "未能完成" notices would just sit there.

I want one matcher that takes the caption as input, not a second enum callback. `FindCtx` is already the context passed through `EnumWindows`, so I give it a `caption` field that defaults to null and is used only for box searches. `MatchErrorBox` compares against `s->caption`. A new `BoxTitled(caption)` does the search, and `ErrorBox` becomes a thin wrapper calling it with "错误", so existing callers keep their behaviour. `Settle` gains a trailing `caption` parameter defaulting to "错误", which leaves every current call unchanged. `ClickForNotices` and `CloseForNotices` are thin wrappers that settle on the notice caption. The click goes through `ClickInBackground` with a 60000 ms limit. The close posts `WM_CLOSE` and allows 30000 ms.

The tricky case is a Settle that waits for error boxes while a notice pops up on the way. If nobody answers the notice, the program stalls. So whenever the caption being settled on is not the notice caption, each pass also looks for a notice box. Once that box has text, the loop records the text in a member `notices_` and posts IDOK to it. I keep these apart from `boxes` so that tests asserting "no error boxes" still hold. The OK is posted on every pass, and the box may still be on screen for a few passes afterwards. To avoid recording the same notice twice, I remember the handle in `lastNotice_` and only push text when the handle differs. A notice with empty text is still being built, so it is left for a later pass, the same rule the error-box path already uses. The header gets a `notices()` accessor and the two new members.

Tests should pin down the following. Export with no template yields exactly one notice containing "没有可保存的图片". A batch run yields a single summary naming the counts and the unreadable file. Two quick Export All clicks produce one run and one summary, settled on the notice caption with a `done` that watches the recorder log, so the call returns kStillRunning. The existing close test still sees no error boxes.